The main window's skin is 400 pixels wide and has no room for the new sizes column: buttons for adding, removing and making icon sizes, zooming, an eraser, a checkerboard and previewing sizes. The skin should grow to hold that column, and the geometry tests should still match the default skin.

Today the SkinGeometry reading-order test expects EXIT at x 362, MIN at 329 and HELP at 295. The other skin tests expect a 400-wide window with 19 buttons. The skin is getting wider, to 480, so the sizes column can sit to the right of the canvas. The title-bar buttons are anchored to the right edge, so they move right by exactly the 80 added pixels: EXIT goes to 442, MIN to 409 and HELP to 375. Their widths, heights and y stay the same. The left-hand tools and the colour strip keep their coordinates.

I am not deriving these numbers from a formula. The test pins the mask's actual frame rectangles, so it has to list the new positions literally. The new buttons also need entries in this reading-order list where they fall, probably in the rows beside the tools, and that part still needs a look. Elsewhere, the picture sizes, the button count of 28, the child count and the new size-strip control's placement have to agree with the new skin.